The pre-migration check passes a database file that this user cannot write, so the migration later fails at its first write. The check should flag such a file as blocking. It should also warn when a leftover write-ahead log beside the file shows the last writer did not close it.

The check runs through its per-table and transfer checks. For Access with an embedded database it then checks what compaction needs. Nothing looks at the database file itself. A read-only file is read without trouble, so the check says nothing and the run fails later, at its first write. I add a small step for embedded databases. It takes the "Data Source" path from the connection string and returns quietly if there is no path or it is not a regular file, because opening the database already reports that case. It uses access(W_OK) because that answers for the real user, ACLs included, better than reading the permission bits myself would.

The step calls Add(true, ...) when the file is read-only. It calls Add(false, ...) for a "-wal" file beside it, as a warning only, since that log's committed work is read along with the file. It runs for every dialect, not just Access. The fault test needs to expect exit 1, the exact "blocking: the database file '…' is read-only for this user" text, and no new files left in the directory.